When a save is killed outright, for example by SIGKILL or the kernel's out-of-memory killer, a hidden temporary file such as ".big.bmp-abcd1234.tmp" is left in the target's folder and stays there forever. Handled signals like SIGTERM already clean up, but an unhandleable kill cannot. Wherever the file system allows it, a killed save should leave nothing behind. Where it does not, leftovers from long-dead saves of the same name should be cleared by the next save. Files that may belong to a save still running, and files of other names, must be left alone.

Today AtomicFile writes to a named temporary file in the target's folder. The name is a dot, the base name cut to 64 bytes, a dash, an 8-character random suffix and ".tmp". The existing test checks that this file sits beside the target and that nothing appears under the target's name before commit. Cleanup of that file depends on the program running its own code, either at destruction or from a signal handler. That is why SIGTERM during a save leaves no temporary file while SIGKILL does. No handler can run after SIGKILL, so the named file simply stays on disk.

The fix I want has two parts. First, where the folder supports O_TMPFILE, the data goes into an unnamed file that the kernel discards however the process ends. It gets a name only at commit, through linkat via /proc/self/fd, so I also check that /proc/self/fd is reachable before choosing that route. Second, on every save, whether or not unnamed files are available, the constructor sweeps the folder for stale temporary files of the same base name and removes them. A "stale" file is one whose modification time is a day or more old.

I do not delete every matching file, because a younger one may belong to a save running right now in another process. I also do not widen the match to any ".BASE-*" prefix, because I should only touch names this code could have made. The match therefore has to be exact. The 64-byte cut of the base must be applied, the suffix must be exactly 8 lowercase letters or digits, and the name must end in ".tmp". Beyond the name, the sweep should not follow symlinks and should only unlink regular files, which is why it uses fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG.

With an unnamed file there is no temporary path. So the existing "nothing appears before commit" test can no longer assert that temporaryPath() is non-empty. It needs a way to ask which route was taken, so AtomicFile gets an unnamed() query. In the unnamed case the test instead checks that the folder listing is just "rows.csv". The CLI signal test in another file also relies on seeing the temporary file grow in the directory, which an unnamed file defeats. It probably needs a helper on the process wrapper that finds the size some other way, and its final check should just be that no leftover name exists.

The new test should pin the sweep down precisely. I plant five files and backdate them with utimensat:
- a matching name 25 hours old, which must go;
- a matching name 1 hour old, which stays;
- another base name's file at 48 hours, which stays;
- an uppercase suffix at 48 hours, which stays;
- a 9-character suffix at 48 hours, which stays.

A whole-file write to the target should then replace its content while leaving exactly those expectations true. I clean up the planted files afterwards.

The second half of the test covers the kill itself. It probes for O_TMPFILE and skips if the file system lacks it. Then, for both Replace and Keep, it forks a child that opens an AtomicFile, writes 1 MiB and raises SIGKILL. The parent confirms the child really died by SIGKILL, that the folder holds only "big.bmp", and that the target still reads "new". Running this in a child keeps the kill away from the test runner. The Keep case matters because it targets a name that does not yet exist.